The code that reads a PCM sound file's format and length is private to one checking file, so nothing else can ask how long a sound lasts or what format it uses. It should be available project-wide, so other code can check sound files, such as whether generated sounds reach a minimum length.

Today one file holds its own TWav record and a ReadWav routine. The routine checks for the RIFF and WAVE tags, then walks the chunks, stepping over odd-sized ones with a pad byte. From the "fmt " chunk it takes channels, rate and bits, but it gives up unless the format code is 1. The "data" chunk gives DataBytes, and the record is Valid only if that chunk fits in the file. Because all of this is local to that one file, any other code that needs a sound's length would have to copy the parser. The sound code now pads and cuts clips to a set length, so reading that length back is probably about to matter outside that checker.

I am moving the record and the ReadWav declaration into the shared header beside Le16 and CatalogueFiles, instead of duplicating it. The definition has to live in a shared source file, and the old local copy has to go. The parameter becomes a path relative to the tree, matching how CatalogueFiles spells files. I still need to check how ReadBytes resolves such a path. Tests should pin DurationMs for a known rate, channel count and bit depth. They should also cover three cases: a non-RIFF file reads as invalid, a truncated data chunk leaves Valid false, and a non-PCM format code is refused.